A program that holds an archive's lock and then forks can hang its child. If the child tries to lock or change the same archive, through the descriptor it inherited or one it opens itself, it is told nothing is held and waits forever on a lock that its own inherited descriptor shares. The child should see the lock as held on another descriptor, as it does for any other lock the program holds, and not wait for itself.

Today `stillheld` counts a record as true only if `h.pid == os_pid()`, besides the descriptor still being the same file and still holding the lock. In a forked child the pid differs, so `lockedbyprogram` drops the parent's record and returns `notheld`. The child keeps the inherited descriptor, though, and that descriptor shares the lock. A lock through any other descriptor therefore waits forever. The pid check mixes two questions: whether the record is still true, and whose lock it is. A record stays true in the child as long as `os_fstat`, `os_sameid` and `os_lockheld` say so. Only ownership depends on the process.

So I take the pid test out of `stillheld` and put it where the answer is chosen. A record counts as `onthis` only when both the descriptor and the pid match. Otherwise it is `onanother`, even when the child passes the very descriptor it inherited, because that lock was never the child's to drop or change. Records are still dropped once the descriptor closes or the lock goes, so a child that closes the inherited descriptor frees itself. The comments need to say this. A test should fork after `wadlock`, then have the child try a change through a fresh descriptor and through the inherited one. Both should come back refused and not hang, and the parent should keep its lock. Probably on POSIX only.